When a video is converted to a format whose container and video stream have no way to record colour information, and the picture ends up at a standard-definition size, the converter still writes BT.709 colours. Players that open such a file cannot read any tags, so they guess from the picture size and treat SD as BT.601. The colours then come out wrong. For outputs that cannot state their colours, the written colours should match what a player will assume from the output size. Outputs that can carry the tags, and HD sizes, should keep BT.709.

Today planColour takes the source colour, the output plan and toSdr. Its last branch sets BT.709 primaries, transfer and matrix, with no regard for where the file goes or how big the output picture is. That is fine when the container (mp4, mov, matroska, webm, ipod, psp) or the encoder (H.264, HEVC, AV1, VP9, MPEG-2) stores the colour tags, because a player then knows what it gets. In other outputs a player falls back on the frame size. An SD-sized result written as BT.709 is then shown as BT.601, and the hues shift.

I'll add outputCarriesColours(out), which checks the muxer name against those containers and the encoder id against those codecs. A null muxer or encoder counts as carrying nothing. In that final branch I keep BT.709 when the output carries colours or the output size is HD. Otherwise I write BT.601: BT470BG primaries and matrix for 625-line heights, SMPTE170M for the rest, and SMPTE170M transfer. The size must be the output size, not the source size, because scaling HD down to SD is exactly the case that breaks. So planColour gains width and height, with 0 meaning the source's size. The planTask caller passes t.width and t.height, and the header declaration and comment change to match. Any other callers of planColour probably need updating too. The earlier branches, for HDR and for SD sources that already use the SD primaries, stay as they are.

Tests should cover these cases. A 1080p source scaled to 720x576 into a muxer that cannot carry tags should give BT470BG. The same at 720x480 should give SMPTE170M. The same SD size into mp4 or with H.264 should stay BT.709. Passing 0 for the size should fall back to the source dimensions. A null muxer and null encoder should count as not carrying colours.